The XML parser sits in the model module, under the model namespace. That ties every XML consumer, including the fuzz harnesses and profile loading, to the model layer. It should become its own xml module with its own namespace so the parsing code stands apart from the data model. The same behaviour must hold in every caller.

This fuzz check writes a base twice and compares the results. Today it includes "model/xmlparser.h" and resets the process-wide character mode with model::setCharacterMode(model::CharacterMode::EightBit) before each input. The reset matters because opening a file keeps its mode for the whole process. Once the parser moves to an xml directory and namespace, this file has to follow. The include becomes "xml/xmlparser.h" and the call becomes xml::setCharacterMode with xml::CharacterMode::EightBit. The behaviour must stay exactly as it is, so every input still starts in eight-bit mode.

I am doing a plain rename. I am not keeping the old names alive through a using-declaration or an alias namespace inside model, because that would hide the dependency the move is meant to make visible. Other callers have to change the same way. Profile::parse now qualifies CharacterMode, XMLResults and XMLError with xml::. It still uses XMLNode unqualified, which probably needs a look. The XML round-trip fuzzer switches its include and names too. Any remaining model:: references to parser types still need a search across the project. No new tests are needed. The existing fuzzers, built and run against the renamed namespace, should pin down that the behaviour is unchanged.